This service layer covers parameters, accessory commands, the flash store and the long sequences, but nothing here produces a controller report, handles login or password reset, or applies the error-poll rules. Callers need these behind the same controller-facing entry point, with the same ownership and threading rules as everything else here.

Right now this file holds the Language.ini lookup, parameter read and write, the parameter dictionary, raw accessory commands, the flash store and the long sequences (backup, import, factory defaults, firmware update). Each of these talks to the controller through one path. A controller report, login with password reset, and the error-poll rules have no home here. Any caller that wants them probably has to reach the controller some other way, outside the ownership and thread rules the header comment lays down. I am bringing them into this layer instead of giving each its own entry point, so that every controller access keeps going through one place.

The header comment has to list the new areas. The includes for controller_report.h, error_poll.h and login.h go in alphabetical order next to the existing ones. The functions that use them still need to follow the threading rules described in the header comment. I have not yet checked that those rules hold for each new function. Tests should check that each new operation goes through the controller handle the same way the existing operations do. They should also cover the error-poll rules on their own.